When a photo named on the command line is a folder, a FIFO, a device such as /dev/null, or a socket, it is refused as a missing file. That message is misleading. Each of these should be refused in its own words, saying what the name actually is.

Today file_refusal first rejects a path longer than longest_path, then asks system.is_file. Anything that is not a regular file gets kMissingFile, so a folder or a device reads as "missing" to the user. The cause is that System only answers yes or no. I want System to report what a name finally stands for, with links followed. PosixSystem can derive that from the same ::stat call it already makes. A failed stat still counts as missing, which covers a dangling link or an unsearchable folder on the way. I also want is_file defined on top of file_kind, so the two cannot disagree.

In file_refusal I switch over every kind and give each one other than a regular file its own Italian sentence. I keep a trailing return of kMissingFile so the function still returns something if a value falls outside the enum. The fake System needs file_kind too, plus a map of other kinds alongside files and folders. The photo argument test should then pin down the exact message for a folder, a FIFO, /dev/null and a socket.